Every class that implements IVeskRecord spells out its sixteen placeholder slots, 7 through 22, one at a time. The real Record and the test fake both do this, and the two lists have to agree with each other and with the interface. I want a single shared definition of these slots. Then a change to the reserved range happens in one spot, and no implementer can drift out of sync.

Today, Record lists PELMORA_RESERVED_SLOT(IVeskRecord, n) once for each n from 7 to 22. The fake record in the test code repeats the same sixteen lines. The interface's layout therefore lives in every implementer, and if one of them misses a slot or skips a number, that class's vtable no longer matches. The shared header already handles IVeskBusiness this way, with one multi-line macro that chains PELMORA_RESERVED_SLOT calls up to slot 39. I'll follow the same pattern and add a matching macro for IVeskRecord next to it, covering slots 7 through 22 with a short comment. Record and the fake then each use that one macro.

Keeping it as a macro fits what the codebase already does, and each class still gets its own overrides in its own body, so nothing changes in what gets generated. A common base class is the alternative, but it would get in the way of FakeObject<> and Record, which already derive from different templates. I should probably search for any other IVeskRecord implementers and point them at the macro too. The existing tests that call Values on both Record and the fake should be enough to confirm the slot layout hasn't changed.